Keyboard shortcuts on the main window's menu items do not work from anywhere in the window. Only the hidden error-simulation item is reachable, through a hard-coded Ctrl+Alt+E check, and its shortcut text is declared separately from that check. Any shortcut an item declares should choose that item from whichever control has focus, hidden items included. The item should then run the same way a menu click does, so that adding a shortcut to an item needs no extra wiring.

Today the keyboard hook in the window code tests by hand for 'E' with Control and Alt held. It posts WM_APP to the hook target, and windowProc's WM_APP case calls v->form.MenuSimuErreur.click(). So one item's shortcut is duplicated in code, and no other item's shortcut reaches it. Worse, ControlBinder::menuItem returns before allocating an id for hidden items, so they have no command at all. I want the binder to be the single source. In menuItem I will register the click command first, record any item whose shortcut has a nonzero key, and only then skip hidden items before AppendMenuW. A lookup, shortcutCommand, compares the pressed key and modifiers against the recorded shortcuts and returns the id, or 0. Keys of 128 and above become '\0', so they cannot match, since only shortcuts with a nonzero key are recorded.

The hook then asks viewOf(hookTarget)'s binder and posts WM_COMMAND with that id, which the existing command path already dispatches. Posting, rather than calling click inside the hook, keeps the item running from the window's queue. The WM_APP case goes away. setShortcut has to take a structured value with ctrl/alt/key fields instead of a string, and the form call changes to match. A test should pin down that Ctrl+Alt+E maps to the hidden item's id. It should also check that the same key without Alt, or with Shift added, maps to 0.